Planning recent-points sampling takes one binding call per target column today. Each call returns that target's bound and a list saying, per partition, whether the partition reaches the bound. The caller then has to rearrange those per-target answers into a per-partition view before it can send work to the partitions. We want one call that takes every target at once and returns, for each partition, one answer per target: no bound needed, the partition cannot meet the bound, or the bound itself. Targets with no key dtype should be accepted and answered with no bound.

Right now the binding exposes `recent_plan(key_dtype, facts, points)`. It dispatches on one key dtype and reads one target's `RecentFacts` for every partition. It calls `kernels::recent_bound`. If no bound is needed it returns None. Otherwise it returns `(untimed_only, from, reaches)`, where `reaches` is a Python list of bools built from `kernels::recent_reaches` for each partition. The caller probably loops over targets and then pivots the results into per-partition instructions. That means one Python round trip per target, plus glue code that sits where the data should already be in the right shape.

I'm replacing it with `recent_plans(key_dtypes, facts, points)`. The `facts` argument holds, per target, that target's list of per-partition facts. The result is a list per partition, and each list holds one entry per target. An entry is None when that target has no bound, either because its dtype is None or because it has too few rows with a value to need one. An entry is False when the partition has no row that meets the bound. Otherwise the entry is the `(untimed_only, from)` tuple, with `from` set to None when `untimed_only` is true. I'm folding "reaches" into the entry itself, so a partition that gets a tuple can pass it straight to `recent_rows` as its bound, and one that gets False can skip that target. The docstring in the method table and the header comment both need the new shape.

The kernel side gains `recent_plan`. It clears `reaches`, computes the bound, and fills a `uint8` vector with one flag per partition. This keeps the loop out of the binding and makes it testable without Python. The binding uses a small helper, `plan_of`, which dispatches one target through `by_key` and returns None or the tuple, writing its reaches into a vector the caller owns. I keep each target's dtype dispatch separate because targets may have different key dtypes. A single `by_key` over all targets cannot express that.

Validation covers two cases. If `key_dtypes` and `facts` differ in length, the call raises ValueError with "one key dtype per target's facts". The partition count comes from the first target, and every target must match it; otherwise the call raises "every target's facts cover every partition". With zero targets the partition count is 0, so the result is an empty list. That is a little lossy, since the caller can't tell how many partitions there were, but with no targets there is nothing to plan. For a target whose dtype is None, I don't read its facts beyond the length check, and its reaches vector stays empty. The pivot loop checks `bounds[t].is_none()` before indexing `reaches[t][i]`, which avoids reading out of range. The same guard covers a target whose kernel returns false: `recent_plan` clears `reaches` first, so that vector is empty too.

The Python caller has to switch to the new name and result shape, and to pass None dtypes for targets that have no keys. That caller needs a look. Any existing tests of `recent_plan` need to move over as well.

Tests should pin down several things. A mix of targets should produce one row per partition with one entry per target, in the same target order. A None dtype should yield None for every partition. A target with too few valued rows should also yield None. A partition that misses the bound should yield False, while the others get the identical tuple. An untimed-only bound should come back as `(True, None)`. Both mismatch errors should raise ValueError. At the kernel level, `recent_plan` should agree with `recent_bound` plus `recent_reaches`, and should leave `reaches` empty when it returns false.